When the plug-in is shut down while an export job is stuck inside a host call past the stop deadline, that job must still end once the call returns. Today the only way it can is that the stop is left raised. A later init in the same process then sees that stop, so every XSPF or XHTML export the user starts ends at once without doing anything. Each init's exports should run normally, and jobs given up on at an earlier quit should still stop. The shutdown wait should also keep working on older Windows versions.

Right now there is one stop for the whole process: the atomic gStopRequested and the manual-reset gStopEvent, which the first Start creates. StopExportJobs raises the flag, sets the event and waits in AwaitJobs. If every job ends in time, it lowers the flag and resets the event for a later init. If some job does not end, it pins the module and returns with the stop still raised, because a job stuck inside the host has to see the stop when its call comes back. The comment there already admits the cost: a job started by a later init of the same process ends at once. Lowering the stop instead would let the stuck job go on and show boxes after its quit. A single shared flag cannot serve both groups of jobs.

So I'm giving each init its own stop. A JobStop holds the atomic and the event. gStop points to the stop of the jobs started since the last quit, and the first Start after a quit creates it. Every job keeps a shared_ptr to its own stop for as long as it runs, so a stop stays alive after its quit has let go of it. StopExportJobs moves gStop out, raises that stop and signals it, and never resets it. The next init's first Start then creates a fresh one. WaitUntilReady, SaveExport (which passes the flag into FileSaveOptions), WalkPlaylist and Report all take the job's stop instead of reading globals.

The job also needs the owner window for its message boxes. CreateThread passes only one pointer, so I'll allocate a JobStart holding the window and the stop and hand its address over. RunJob takes ownership of it in a unique_ptr as its first act. In Start, the unique_ptr keeps the JobStart until the thread has really been created and resumed, and I release it only after that. If thread creation fails, or the later step fails and we show ShowNoThread, the JobStart is freed normally. It is worth checking that a thread that was created suspended but never resumed cannot still run and take the pointer after it has been freed. If the event cannot be created, gStop stays null and nothing starts, so the next Start tries again, as the old null check did.

If StopExportJobs finds no job threads left, gStop is still moved out and dropped. That is fine: every job that could hold that stop has already ended. It also means the next start after any quit begins with a clean stop.

AwaitJobs currently works from a GetTickCount64 deadline. I'll change it to take a patience in milliseconds and measure elapsed time with GetTickCount and unsigned subtraction, which stays exact across the 49.7-day wrap. The pause is the smaller of kStopPollMs and the time left. The likely reason for this is keeping the DLL's imports within what older Windows versions export, since GetTickCount64 first appeared in Vista. The import-table checks in the DLL tests probably enforce this, and GetTickCount64 and ResetEvent should come off whatever list of allowed imports they use. This file also needs <memory>.

Tests should cover three things. First, a job whose host call outlasts kStopWaitMs: after the quit gives up, it still sees its stop and ends without showing a box once the call returns. Second, after that quit a new init's export runs to its report instead of ending at once. Third, a normal quit still closes open boxes and returns true. An import check on the built DLL should confirm that GetTickCount64 is no longer imported.